A folder walk gets slower and slower the deeper it goes. On systems such as Wine, each subfolder is opened relative to its held parent, but the check for whether the entry is a link still works from the full long path. So at every level the whole path gets resolved again, and a deep tree costs quadratic time. The walk should answer "is this entry a link?" relative to the parent folder it already holds, with the same result as today. Reparse points and links must still be refused, and opening a top-level folder by path must behave as it does now.

Today this file has OpenRelative. It takes a held folder handle and a single entry name and opens the entry through NtCreateFile with the folder as root directory. It first checks the name: the name must be non-empty, at most 0x7FFF characters, and contain no backslash. Then it builds a UNICODE_STRING and an OBJECT_ATTRIBUTES inline. Nothing else in the file can ask a question about a name relative to a held folder. So the walk's WalkFolder::Open calls IsLinkByName on the full long path even when it holds a parent. That path-based lookup resolves every component again. Over a deep walk the cost grows with depth times depth, and on Wine the full path is worked out for each query anyway.

What I want is a query on the name itself, relative to the parent handle, that reports whether the entry carries FILE_ATTRIBUTE_REPARSE_POINT without following it. NtQueryAttributesFile does exactly that. It takes an OBJECT_ATTRIBUTES, so the root directory can be the held folder. It returns basic information for the named object without my having to open and close a handle. Not every SDK's winternl.h declares it, so I declare it myself with extern "C". FILE_BASIC_INFORMATION has the same layout as FILE_BASIC_INFO, so I can pass the Win32 struct.

That gives two callers that need the same name validation and the same OBJECT_ATTRIBUTES setup. Instead of copying the block, I pull it into a small class in the anonymous namespace. It holds the UNICODE_STRING and the OBJECT_ATTRIBUTES together, because the attributes point at the string and the two have to live side by side. Copying would leave that pointer dangling, so I delete copy. If the name is invalid, I set the length to zero rather than build a bogus string. OpenRelative keeps its ERROR_INVALID_NAME behaviour. The new IsLinkIn returns false for an invalid name, for a failed query, and for a missing reparse attribute. An empty name would mean the folder itself and a backslash would reach elsewhere, so neither can name a listed entry.

One edge case: IsLinkIn cannot tell "not a link" from "could not ask". That is acceptable, because the open that follows uses FILE_OPEN_REPARSE_POINT and the resulting facts are checked against the reparse attribute again. A failed query therefore still leads to a refusal or an error further on. The length comparison stays at 0x7FFF characters, so the byte count still fits a USHORT.

Elsewhere, the header needs the declaration with a comment. WalkFolder::Open should take the last component of the path and call IsLinkIn when a parent is held, and keep IsLinkByName otherwise. The same quadratic cost probably hides in the post-open facts (GetFileInformationByHandle and the final path). So that side should also ask only name-free questions of a child handle, using the attribute tag and the file internal index, and take the volume serial from the parent. I will need to check that the later identity comparison still holds with those facts.

A test should pin down several things. A junction or symbolic link inside a held folder is reported as a link by name. A plain subfolder and a plain file are not. A missing name gives false. An empty name, or one holding a backslash, gives false without touching anything. OpenRelative still fails with ERROR_INVALID_NAME on the same inputs as before. A walk should still refuse a link found at depth. Ideally a deep tree, well past the classic path length, should also be walked without errors.